A script with the debug library can reach a bound class's real metatable and put any value it likes into the class's members or setters tables. Property lookup then treats any userdata found there as one of the binding's accessors and calls through it, which crashes the game. A script can also use debug.setfenv to swap a bound object's environment table, dropping what keeps its owner alive, and then touch freed memory through the object. These tampered values should give a Lua error or come back as plain values, and the environment of bound objects should be out of scripts' reach.

Right now AddProperty stores each getter and setter as a full userdata holding a copy of the Overload, through PushTableOverload. LookUp, IndexRoot and NewIndex all take whatever userdata they find in those tables as an Overload: LookUp and IndexRoot cast lua_touserdata's result and call it through CallAccessor, and NewIndex reports "read-only" for any userdata in the members table. That is fine while only the binding writes those tables. But debug.getmetatable gives a script the real metatable, so rawset(mt.__members, "y", newproxy()) or io.stdout makes the next v.y call through bytes that are not an Overload. Object identity already relies on a tag in the object header for the same reason. The accessor tables need an equivalent check.

The obvious fix is to keep the full userdata and tag it, for example with a shared metatable compared through lua_getmetatable and lua_rawequal. That adds API calls to every property read and write, and IndexRoot exists to keep property access cheap. Instead I want the check to be pure arithmetic. I'll keep every accessor in one process-wide static array, gAccessors, with kMaxAccessors slots, and store light userdata pointing at the slot. AsAccessor subtracts the array base as uintptr_t. A pointer below the array wraps to a huge offset, so one unsigned comparison against sizeof(gAccessors) plus a check that the offset divides evenly by sizeof(Overload) settles it. A full userdata from newproxy or a file handle never points into that array. Plain Lua cannot make a light userdata, so nothing else lands on a slot. LookUp becomes always_inline because it makes up most of a property write.

The slots are never freed, so they must not grow with every state or every registration. InternAccessor deduplicates by comparing name, nargs, call, describe and the raw fn bytes, so the same property registered in a second state reuses its slot. States may live on different threads, so the search-and-append goes under a static mutex. Running past the limit is a FatalErrorf naming the accessor, which is the same as other registration mistakes. The other descriptors stay in C closure upvalues, and Lua 5.1's debug.setupvalue refuses C functions, so they need no such check.

The environment problem is separate. A bound object's fenv holds what it keeps alive, such as a reference's owner or Keep values. I'll wrap debug.getfenv and debug.setfenv in a C closure whose upvalue is the original function. The wrapper raises an error when IsObject says argument 1 is a bound object and otherwise forwards all arguments and results. RegisterClass installs the wrappers and skips any entry whose function is already the guard, so registering many classes doesn't stack wrappers. It also skips a missing debug table. That means the libraries must be opened before the first class is registered, and the header's registration rules and its debug-library paragraph have to say so.

Inside the binding, NewIndex now uses AsAccessor for its read-only check. A foreign value in the members table then gives "has no property" and is not mistaken for a getter. In IndexRoot, a value that is not an accessor is returned as is, so v.z == io.stdout holds. A fake setter under "x" is skipped, and the getter under the same key still makes the write report read-only.

The game test should take a BodyDef's position reference, try debug.setfenv on it, drop the def, collect twice, and check that the reference is still writable. It should plant newproxy() and io.stdout in members and setters and expect type "userdata", the identity comparison, a read-only error for the write, and unchanged v.x. It should also confirm debug.setupvalue on a C function returns nothing, and that the game exits with status 0.